Ripping audio from an MMC drive gives no means of learning which bytes the drive itself could not correct. Many drives can report C2 error pointers alongside CD-DA sectors, but the reader never checks whether a drive advertises this and has no way to ask for it. The reader also ignores the buffer size the drive reports. The goal is to detect C2 support and buffer size from the capabilities page, expose both on the reader and recorder objects, and allow audio reads that return each sector's 2352 bytes followed by its error pointers. This makes verification and re-reading of bad spots possible.

Today `parse_mmc_capabilities` reads only a few bits of page byte 5 into `reader_caps`. Bit 0 is CD-DA by READ CD, bit 2 is R-W, and bit 1 decides jitter correction. It then returns early when `length < 20`, before reading the write speed. Bit 4 of byte 5, which reports C2 pointer support, is never checked. Bytes 12–13, the buffer size in KiB, are not read either. `ReadAudio` can issue READ CD with user data and subchannel selection, but no path sets the C2 error field in the selection byte, so nobody can get pointers back.

I plan to add a `CAP_READ_C2` bit. I will set it only when `CAP_READ_CDDA` is already set and bit 4 of byte 5 is on, the same way CDG and jitter correction depend on CD-DA. For the buffer, I will read `get_be16(page + 12) * 1024` into `buffer_bytes` when `length >= 14`. That check must come before the `length < 20` return, or short pages lose a value they actually contain. Both probe paths, the recorder and the plain reader, then copy it into `bufferBytes`. A value of 0 keeps meaning "not reported".

For the read itself, I am not adding another `subcode_format` to `ReadAudio`. Its formats map to subchannel choices and a sector size through a table. C2 pointers are a different field of the selection byte, and they change the per-sector size to 2352 + 294. A separate virtual `ReadAudioC2` keeps that stride explicit. It also lets the base `CdReader` return `MSG_BUGCHECK` without sending a command. The MMC override calls `ReadCdRaw` with `SECTOR_TYPE_CDDA`, selection `SELECT_USER_DATA | SELECT_C2_POINTERS` (0x02, field 01b, which gives 294 bytes), and subchannel 0. I am not adding the block-and-pointers variant 10b. Whether `ReadCdRaw` guards the length overflow the same way `ReadAudio` does for large counts still needs a look.

The emulator has to change too. At present it refuses any C2 selection. It should accept field 01b for audio without subchannel and with user data, and answer with the pointers appended to each sector. Its capabilities page has to set bit 4 and fill in a buffer size. Tests should check these things. The capabilities page sets `CAP_READ_C2` only together with CD-DA support. A page of exactly 14 bytes yields the buffer size. A shorter page leaves it at 0. `ReadAudioC2` against the emulator returns 2646 bytes a sector, with the pointer bits placed where the emulated defects put them. The generic reader's `ReadAudioC2` returns `MSG_BUGCHECK`.